The record readers spell out the "null means absent" rule four times: for `std::optional` and for `std::shared_ptr<const T>`, once each for the text cursor and once each for parsed JSON values. The JSON `optional` reader also needs a forward declaration because it is defined after the code that uses it. These copies can drift apart, and each new nullable wrapper would add two more. I want one definition of the nullable-member rule that both sources share. Behaviour must stay the same: null reads as empty, and any other value reads as the inner type.

Today there are two pairs of near-identical templates. For a `TextCursor`, `read_member` on an `optional<T>` calls `c.take_null()`, resets the optional if it finds null, and otherwise reads into a default-constructed `T` and moves it in. The `shared_ptr<const T>` version does the same with `make_shared<T>` and reads straight into the pointee. The `nlohmann::json` overloads repeat this with `j.is_null()`. The JSON `optional` one sits after the JSON `vector` reader, which is why a forward declaration sits near the top. The only real difference between the sources is the null test, so the duplication is the problem.

I'll add two tiny null-test overloads, one per source: the cursor one consumes the null, the JSON one only inspects it. Then I'll write one `optional` template and one `shared_ptr` template over the source type `S`. With a `const nlohmann::json` argument, `S` deduces as the const type. The pointer reader delegates to the optional reader and wraps the result with `make_shared<const T>`. That way only one place decides what null means. I could have kept the pointer reader's in-place read, but building it from the optional keeps a single path. It does mean `T` now also has to be move-constructible. I'll put the generic templates ahead of the JSON `vector` reader so the forward declaration can go.

The ordering needs care. The cursor `vector` reader is still defined before the generic templates. So `vector<optional<T>>` from text probably depends on argument-dependent lookup through `TextCursor`'s namespace, and I should check that. Tests should pin down these cases for both sources: null gives an empty optional or a null pointer, and a value gives a filled one. For the cursor, a null has to be consumed so the next member still parses. Vectors holding optionals and pointers also need coverage.